The C++ sources follow no single layout. Some files put braces on their own line, others attach them. Short loops and if/else chains are sometimes crammed onto one line and sometimes spread out. Wrapping happens at different widths, trailing comments are spaced unevenly, and include order varies. Reviews get noisy and every edit invites hand-reformatting. I want the whole codebase, tests included, brought to one consistent formatting style that a tool can apply and re-check. The program's behaviour and the test expectations must stay exactly as they are.

Right now this file carries several hand-made layouts side by side. BitLength squeezes its counting loops into single-line bodies like `while (h) { ++n; h >>= 1; }`. CompareRemainderWithHalf and the tail of ExactDraw put each if/else-if/else arm on the same line as its condition. The ternaries computing `a` and `absN` in ExactDraw wrap at roughly a hundred columns. The trailing comment on `mul`/`add` in StateAfterDraws is padded with extra spaces, and there is a stray double blank line before the anonymous namespace. Other files differ again. Some use Allman braces, as in FormatClock, StudySpeed and TStudyClock::Tick. Others wrap arguments or test-table rows by hand, and at least one test file lists its includes out of alphabetical order.

The cause is simply that no formatting rule has ever been enforced, so each function reflects whoever last touched it. Fixing this file alone would not help. The point is one style everywhere, so I will apply it to every source and test file in a single mechanical pass rather than file by file as they are edited. I will not hand-tune spots the tool lays out awkwardly, because any manual deviation would just be undone on the next run.

The style I am applying uses a wide column limit of about 120. That is why the two ternaries in ExactDraw and the EXPECT_EQ on KeystreamState join onto one line. Braces attach to the function signature, and trivial bodies like TakeBack, SetDisplay and ShowGroupNo collapse onto one line. Braced loop bodies and if statements that carry an else are always broken across lines, while a lone if without an else may stay on one line, as in Tick's leftTime assignment. Trailing comments get a fixed two-space gap, and includes are sorted.

The main risk is changing meaning by accident. Splitting the unbraced if/else chains in CompareRemainderWithHalf and ExactDraw keeps the same pairing of each else with its if, since only whitespace moves. The shift expressions and the `s == 64` guard stay character-for-character identical. So do the kReciprocal constant and the `- 95` exponent adjustment. Reordering includes is the one change that can affect compilation: the Qt test file's formstart header moves after formmakewordlib.h and appwindows.h. If any header silently depended on an earlier include, that would surface as a build error. I need to build everything afterwards rather than assume it is fine. The GBK and Chinese string literals must pass through byte-for-byte, and I should confirm the tool does not re-encode files.

Nothing outside the formatting needs to change. The KeystreamDraw test tables are only re-laid one entry per line. The expected values such as `{286331153LL * 4, 47}` and the special-state comments must remain the same. The same applies to the QTest rows, whose chained `<<` operands now break onto separate lines but keep their strings.

As for testing, the existing suites are the check. The keystream draw tests, the extended-precision comparison, ScrambleText's final-state expectation and the Qt settings tests should all pass with no edits beyond layout. I would also rerun the formatter over the result to confirm it is idempotent, so that later changes produce no churn. A formatting check in the build is probably worth adding, but that still needs a look at how the build is set up.